The help text's exit-status section is incomplete. It does not say what happens when the work path does not exist, or when update files are left unapplied below it. It also leaves out the other command-line refusals: -dc or -de given without -sw, and a work path that contains the installation. Scripts that branch on the exit code need these documented.

HelpText() currently documents four exit codes. It says 0 means completed. It says 1 covers an update file kept back, an undecodable payload, or an unopenable -mbts/-sv file. It says 64 is only an option missing its value. The behaviour around these codes probably now includes more cases than that. A missing work path counts as success with nothing to apply. Unapplied files under the work path count toward 1. There are further command-line refusals: -dc or -de without -sw, and a work path that contains the installation. I still need to check the argument parsing and apply loop to confirm each one.

I'll reword the exit-status block rather than add new codes. That keeps 64 as the single "refused before anything is touched" code, which is the property callers care about. The text must stay within the existing column width.

A test should compare HelpText() against the expected text. Ideally it should also check that each listed case really returns the documented code. In particular, the 64 cases should leave the installation untouched.